The time trial's speed stream and the dashboard stream each build, by hand, the register layout that the spike filter reads. The two copies are near-identical and can drift apart. There should be one shared way to describe a stream's layout, so both streams agree with the filter.

Today the time-trial header declares speedStreamSetup, which returns a GaugeSetup for the spike filter. It builds the catalogue, fills every display slot with kWidebandGauge (which reads no bytes), puts the speed gauge 6 in slot 0, and counts bytes. dashStreamSetup does the same steps for engine speed, road speed and the dials. Both are copies of one procedure: given the gauges in request order, produce the layout the filter expects. I'm moving that procedure next to the filter as streamLayout, which takes an initializer list of gauges and ignores any beyond kDisplaySlots. The time-trial declaration and its gauge_setup include go from this header. Any caller of speedStreamSetup probably switches to streamLayout({6}). That still needs checking, along with whatever files include this header only to get GaugeSetup.

In dashStreamSetup I pass both dial entries as they are. It used to skip a kNoGauge entry and fall back only on a byte-count mismatch. Now a kNoGauge in either dial gives the empty layout, the same as a byte-count mismatch. Tests should check three things. The speed-only layout should count just the speed register's bytes. The dashboard layout should match kDashFixedBytes plus the stream's byteCount. The empty fallback should count zero bytes.